When a module's name is worked out from its dot-size replies, the reply is read blindly. Leftover input, or replies to earlier commands that are still arriving, can be taken as the answer. A missing or garbled reply still produces a plausible-looking name, so a module that stopped answering, or answered something else, passes as present. Each query should get only its own answer. The read should give up within its time-out even if bytes keep streaming in. The module should be named only when both counts come back valid and non-zero; otherwise it should read as "PX0X0".

Today `poll` takes a fixed `wanted` count (0 meaning "until the time-out") and counts down `timeoutSec` × 10 polls. Going by the header, arriving bytes never restart that countdown. `readStr` and `readBytes` are thin wrappers over it. The name query reads the reply and `dotCount` turns characters 4 to 6 into a number, using 0 when they are missing. So two failures are hidden. Stale bytes sitting in the port become "the answer". A short or foreign reply quietly becomes a count. Reading exactly six bytes would not fix this. Dropping old input first only clears what has already arrived. Replies to earlier commands that are still on their way would land in the six-byte read anyway.

So I want two things. The first is `dropInput`, backed by a new `portDropInput`. It discards arrived input but leaves outgoing bytes alone: the serial port purges its input and the socket discards it. It fails the link if the port reports an error. The second is `readAnswer`. It keeps the last `size` bytes read, stops as soon as they pass `isAnswer`, and must never consume a byte beyond the answer. The module answers in order, so anything after the answer belongs to the next read. Rather than write a second polling loop, I generalise `poll` to take a `want()` callback. The callback returns the most bytes the reader takes right now: 0 when its reply is complete, below 0 to give up. `store` takes one byte at a time. `readStr` and `readBytes` map `wanted == 0` to `kUntilTimeOut`, so their behaviour should stay the same. Because bytes don't restart the countdown, a wall-clock bound from when reading began probably also has to sit in `readAnswer`, so that a stream of junk cannot hold it open.

On the caller side, `dotCountOf` accepts exactly six characters whose last three are digits. `moduleName` requires both counts to be present and above zero.

Tests should cover these cases. Leading junk before a valid answer is skipped. Trailing bytes after the answer stay for the next read. Steady non-matching input fails at the time limit with `s` left empty. `dropInput` returns false when the link isn't ready. `readStr` and `readBytes` behave as before. The name becomes "PX0X0" when either count is missing, non-numeric or zero.